Tracing a shot path is slower than it should be. Every step of the trace runs the full collision test against the field, checking each cell in a window around the ball one by one, even though most of those cells are empty. It also keeps testing long after the ball has risen past the top row, where nothing can stop it. Since the path is traced often while aiming, I want the trace to cost noticeably less. The traced path, the point where it stops, and the public `touchesField` answer must all stay exactly the same.

Right now `computePath` moves the ball in steps of `ballStep`, bounces it off the two walls, and calls `touchesField` at every new position. That function turns the position into a row `h` and a column `k` and clamps a window of up to three rows and three columns on each side. It then calls `grid.occupied(c, r)` for every cell in the window, and only computes a distance for occupied ones. So every step pays up to 49 occupancy lookups, nearly all of them empty. The grid cannot change while one path is traced, so the same lookups are repeated again and again for nothing.

My plan is to read occupancy once per trace into one small bit set per row, one bit a column, for rows from `kFirstRow` up to the lower of `grid.rows - 1` and `kLastRow`. The row index is offset by one, because the first row is probably -1, judging from the clamp against -1. The collision test then builds a bit window covering the clamped columns and ANDs it with the row's bits. It skips the whole row when the result is zero and looks at individual cells only where a bit is set. I keep the `grid.occupied` check next to the bit test, so the answer never depends on the bits alone. A cache of the per-cell results in a flat bool array would also work, but it still visits every cell. Whole-row rejection is where the saving is. I also need to check that `kColumns` fits in 16 bits and that `kRowCount` covers the offset indexing.

The second saving comes from geometry. Row `h` grows as `y` falls, so the ceiling row has the smallest `cellY`. The ball only rises, so once `newY` is above that row's `cellY` by more than the hit radius, plus one unit of margin, no touch is possible. The call can then be short-circuited on `newY >= lastTouchY`. The radius comes from `kHitDistanceSquared`. The extra unit keeps rounding in `nearest` from cutting a real touch short.

For edge cases: when `k` lies far outside the field, `firstColumn` can exceed `lastColumn`. The old loop simply did nothing there. Now it matters, because a negative `lastColumn` would make the shift meaningless, so I return false early before building the window. When `grid.rows` is smaller than `kLastRow`, the rows above the top stay zero in the bit set, and the row clamp never reaches them anyway. `touchesField` stays public with the same behaviour by calling the shared routine with no bit set. In that case the window alone is used and every cell still goes through `grid.occupied`. The shared routine and the bit set move into the anonymous namespace.

Alongside this, the simulator's state output gains a text picture of the field, one letter per cell with the ceiling row first. That should make a field easy to read when comparing traces. Tests should trace paths on several fields and check that the points and the stopping position match the old trace exactly. The fields should include an empty field, one with balls against both side columns, one with fewer rows than `kLastRow`, and shots that graze the ceiling row at the hit radius. They should also check `touchesField` directly at positions far off either side of the field.